Several places read and write the prescription list by bare column numbers, and each one keeps its own copy of them. In this file, the Rx name, red nm and blue nm are 0, 19 and 20. When a column moves, every copy has to be found and fixed by hand. These readers should name the field they want, and take its position from a single shared source.

Right now ListingText takes an int column and calls form.GridListing.column(column). The callers pass file-local constants: kListRxName = 0, kListRedNm = 19, kListBlueNm = 20. Other files hold their own copies of such numbers. The drawing code has a ListingColumn enum, and the wavelength menus pass the column straight in (6 for the design wavelength). Nothing checks that these copies agree with each other or with the real layout. The fix is to key every access on an RxField and go through form.listing(field). The constants here can then go, and ListingText, RxNameLine and WavelengthLine will pass RxField::RxName, RedNm and BlueNm.

I could pull the numbers into one shared header. That still leaves callers passing plain ints, though, and an int does not stop a wrong column being used. A typed field turned into a position in one place fixes the layout in one spot. The SkipFailedStep wrapper should keep doing what it does now: a failed read still gives an empty string. A test should check that the name and red/blue lines still show the same cells as before, probably by checking that each RxField maps to its old position (0, 19, 20).